A segment writer's memory accounting counts capacity instead of data. An empty writer already counts the full term map table planned for its budget, and the first document adds a whole 1 MiB page for each arena it touches. With small per-thread budgets, segments therefore end after very few documents. The writer should count only what its documents actually use, so that a small budget still holds a useful number of documents before its segment ends.

Today MemoryArena only offers memory_usage(), which is the page count times kPageSize. IndexingArenas::memory_usage adds three things: the larger of the live table and planned_table_bytes (the table sized for the budget), the term map arena's pages, and the postings arena's pages. So one short document makes the count jump by a page per arena. The reserved table also counts from the start. For accounting I want a measure of bytes handed out. I'll keep memory_usage() as is, because it still describes the pages actually held. Next to it I'll add bytes_in_use(): every page before the last counts whole, and the last counts only up to its len. A tail that an allocation skipped stays with its page, since that memory really is gone. The spare half of a huge-page region that is reserved ahead should count only once it becomes a page. IndexingArenas can then sum term_map.bytes_in_use() and postings_arena.bytes_in_use() and drop planned_table_bytes. The hash map side needs a matching table_bytes_in_use, and the segment writer tests have to flip from "at least a table" to "less than a table".

The arena test should go through a table of allocation sequences and cover several cases: an empty arena is 0; small allocations sum; a skipped tail (kPageSize - 10 then 11 gives kPageSize + 11); exactly full pages followed by one byte; and a fourth page that lands inside a huge-page region. Each case should run on a plain arena and on a with_huge_pages() arena. For both, the test should also check that memory_usage() still equals num_pages() * kPageSize.